The command-echo test, which checks that a pattern matches only once the program prints the address and not when the echoed command contains it, fails on loaded machines. npm's spinner can leave a character in front of the printed address line. The check should still recognise the program's output in that case, so the test stops failing spuriously.

Right now printedWhenMatched is true only if the output text starts with "localhost:3000\n" or contains "\nlocalhost:3000\n". That assumes the program's line sits at the very start of a line. When the machine is busy, npm shows its spinner, and a spinner character can sit right before the address. Neither form then matches, and the test reports that the pattern matched before the program printed, even though it really was printed.

I won't list or strip the spinner glyphs, since that is brittle. I'll count occurrences instead. The echoed command, "&& echo localhost:3000", holds the address once. The program's own line is a second occurrence, followed by a newline. So I find the first "localhost:3000" and look for "localhost:3000\n" strictly after it. If nothing has arrived yet, the flag is false. If only the echo is present, there is no second occurrence, so a premature match is still caught.

This relies on the echo appearing before the program's output. The echo-seen tracking suggests that holds, but that is probably worth confirming. The test should keep asserting that the match happens and that the flag is set when it does.